Several test files each start the command-line tool through their own copy of the same process-launching code, each with its own timeout and failure handling. This grouplist test should reuse the shared test-support way of running the tool. That keeps behaviour consistent and cuts duplication.

Right now the grouplist test's runTool builds a QProcess and starts MARKWART_TOOL_PATH with "grouplist" prepended to the arguments. It waits up to 60000 ms and returns -1 if that times out or the exit is not normal. Otherwise it copies standard output into `out` and returns the exit code. The labels, photos, tool and selection-list tests carry near-identical copies. TestSupport now offers a runTool that returns a ToolRun with exitCode (default -1), out and err, so I can delegate to it here.

I keep the local wrapper's signature so the call sites stay untouched. It forwards the "grouplist" arguments, fills `out` from run.out, and returns run.exitCode. One small difference: the shared helper reads stdout even on failure, so `out` may now be filled when the result is -1. Callers should only ever trust output when the exit code is checked, so that seems harmless. This file's QProcess include probably becomes unused and needs a look. The existing grouplist tests should keep passing without any changes to them.